The buffer library's error accessors and helpers mix naming styles. Some are snake_case, such as `io_timeout`, `deadline_exceeded`, `unexpected_eof` and `is_eof`, while the rest of the codebase uses PascalCase functions. Callers have to remember which style each one uses. I want these buf error names, and the local helpers that use them, brought into line with the project's PascalCase convention. Error text and behaviour must stay exactly the same.

The connection code calls two of these accessors. In the read path, `Read` returns `deadline_exceeded()` when the read deadline has already passed or passes after a timed read. It treats a pipe's `io_timeout()` result, or an empty result with no error, as a reason to loop. `WriteMultiBuffer` returns `deadline_exceeded()` when the write deadline has passed. Once the header renames `io_timeout`, `deadline_exceeded`, `unexpected_eof` and `is_eof` to PascalCase, these calls no longer compile. I update them to `IoTimeout()` and `DeadlineExceeded()`. The comparison logic, including the `Same` check and the `<= zero` and `>= deadline` bounds, stays as it is.

I'm renaming in place rather than adding aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove. The error objects are function-local statics, so identity comparisons still work after the rename. Every other caller has to move too: the pipe code, the HTTP proxy helpers and anything else that calls `unexpected_eof` or `is_eof` probably needs a grep. I'm leaving `eof()` and `closed_pipe()` alone here. A test should confirm that a passed deadline still yields the "i/o timeout" error and that a pipe timeout still makes the loop continue.